A shared send text is charged to the memory budget once, no matter how many queues hold it. Today that charge stays as long as anything still references the text, including the sender's own handle. The memory stays counted after every queue that held the text has sent it or dropped it. The charge should go back when the last queue lets the text go.

Separately, the two-sender slow-reader test can abort the whole run when it fails, because sender threads are left unjoined. A failure should be reported cleanly instead.

Right now `TSendText::Charge` makes a `TMemoryCharge` the first time any queue counts the text and keeps it in `charge_` for the text's whole life. That makes it "charged once", but nothing undoes it when a queue finishes with the text. The budget only gets the bytes back when the last `shared_ptr` to the text goes away. The test `ATextHeldByManyQueuesIsChargedOnce` actually records this: after all 300 queues stop and finish, it expects `budget.Held()` to still be `size`, because the sender still holds it. A sender that keeps a big text around after sending it therefore pins budget that no queue is using. There is also a leak in `Count`. If the text charge succeeds but the queue's own `GrowTo` fails, the text stays charged, and no entry accounts for it.

I want the charge tied to queues holding the text, not to the object being alive. So I'll turn `Charge` into `Hold`/`Unhold` with a holder count under the text's mutex. The first holder creates the charge (when there is a budget). The count rises even with a null budget, so holds and unholds stay paired. The last `Unhold` resets the charge. An alternative would be to charge each queue separately for the text, but then 300 queues would charge 4 MiB 300 times, which defeats the point. Keeping the charge on the text with a reference count keeps the "once" property and ends its lifetime at the right moment.

On the queue side, each entry needs to remember whether it counted as a holder, so I'm adding `holdsText` to `TEntry`. In `Count`, if `Hold` succeeded but the queue's own charge does not fit, I call `Unhold` right away, whether or not `mustKeep` keeps the entry uncharged. An entry kept under `mustKeep` without a hold must not unhold later. `Uncount` unholds only when `holdsText` is set, then clears it. I still need to check that every path that drops an entry goes through `Uncount`: finishing, stopping, replacing, and destruction. Otherwise a holder count would never reach zero. `Charged()` stays as it is and becomes the observable check.

The engine test that queues the same `TWsText` several times to push past the budget relies on repeated charging. Since one text is charged once however often it waits, that test needs a fresh text per send to still reach the bound.

In the many-queues test, I'll stop and finish all but the last queue. The budget should then hold `size + TSendQueue::kItemCost`: the text's single charge plus the last queue's own item cost. After finishing the last queue, the budget should be zero and `text->Charged()` false, while the test still holds `text`. That pins both "once" and "given back at the last holder, not at destruction".

The slow-reader test has a different problem. `ASSERT_*` inside the sender lambdas only returns from the lambda. `ASSERT_*` in the reading loop returns from the test body while the `std::thread`s are still joinable, which terminates the process. `std::stoi` can also throw on a garbled stream. I'll move the parsing into a lambda that returns a fault message, or an empty string on success. Garbage is rejected by checking the first character is a digit and the sender index is in range, with `atoi` instead of `stoi`. On a fault, I call `queue.Stop()` so the senders can run to their end, join them, and skip the drain checks for that round. Senders no longer assert on what `Put` returns, because after `Stop` it will not be `Sent` or `Waiting`. A failure then shows up as one `EXPECT_EQ(fault, "")` with a readable reason rather than an abort.